The vector-versus-portable test for quoted-printable runs (QPRunVector.MatchesLines) only tries run lengths up to 200 bytes. It also draws a short maxLine in one run in eight, and then only from 10 to 49. Longer runs, spanning many lines and many vector steps, and the maxLine limit landing at a wider range of positions are barely exercised. The test should cover runs up to about twice as long and hit the short-line limit more often and over a broader range, while its check that enough runs are decoded in one walk stays meaningful.

Today the test loops length from 1 to 200 at each of 16 alignments. It builds runs of roughly 40-byte lines with frequent escapes, optional flaws, and a trailing newline. It compares the vector walk against DecodeLine line by line. maxLine is short (10 + gen() % 40) only when gen() % 8 == 0, and otherwise it is 2045. A run of at most 200 bytes holds only a handful of lines. So the cases where the walk crosses many vector steps, or where maxLine cuts a line in the middle of a longer run, are thin.

I'll pull the upper bound into a local constant, longest = 400, and use it both in the loop and in the final expectation so the two can't drift apart. The short maxLine becomes more likely, one in four, and wider, 10 + gen() % 120. That lets the limit fall before, at and after the typical 40-byte line and sometimes past several lines. room still derives from maxLine plus qpblock::kRunSlack, so its relation to the limit stays the same.

The closing check that a good part of the runs are decoded by the walk is where care is needed. It currently expects more than a quarter of the total bytes, 200·201/2·16/4. With short maxLine drawn twice as often, more runs probably fall back to the line decoder, so a quarter may no longer hold. I'll relax the divisor to 8 and express the sum through longest. That still requires a substantial share to pass through the vector walk, which is the point of that assertion. The flawed one-in-four runs, the alignments and the modes stay as they are, and the comment should state the new length bound.